Every FindFiles implementation (pack, disk and resource storage) treats its pattern as a case-insensitive ECMAScript regular expression. The patterns can come from packs and files we don't control, and some of them make the search hang or overflow the stack. Any pattern must instead either match nothing or finish quickly, keeping whole-name, case-insensitive matching for ordinary patterns.

Today each FindFiles builds a std::regex with ECMAScript | icase and runs std::regex_match on every name. A compile error is caught and treated as "matches nothing". That handles malformed patterns but not expensive ones. std::regex is a recursive backtracking engine, so a pattern like (a*)*b against a long run of a's can take exponential time. Very long or deeply nested patterns can exhaust the stack while compiling or matching, and catching regex_error does not help there. I can't bound std::regex from outside, so I'm replacing it with a shared CNamePattern. It has IsValid and Matches, and it must match without backtracking and without recursion that grows with the size of the pattern. Back-references need backtracking, so it refuses them as invalid rather than supporting them slowly.

The pack storage drops its MakeKeyPattern helper, and the disk and resource storages drop their shared MakeNamePattern helper, for this class. The interface comment on FindFiles should point to CNamePattern rather than promise full ECMAScript. The test uses a 64-character key of a's and a key built from "b" and "M". It has to pin down several cases:
- 35000 slashes and 35000 open parentheses find nothing.
- 20000-deep nesting around "a" finds nothing.
- (a*)*b finds nothing.
- (a|aa)* matches the long key.
- (a)\1.* is refused, even though a backtracking engine would match it.
- An escaped plus with mixed case, B\+m.*, still finds its entry.